Subscribing to or unsubscribing from many instruments in one SubMarketData or UnSubMarketData call can go wrong halfway. Each package of a large call is checked against flow control and queued on its own. So one call counts as several requests against the rate limit, and a refusal partway through leaves the earlier packages queued while the call reports failure. The server then gets a chain with no last package. A call should be one request to flow control and should reach the dialog flow whole or not at all, with its result reflecting that.

Today SendInstrumentPackages fills m_ReqPackage with CFTDZenqSpecificInstrumentField records as a continuing chain. Whenever a record no longer fits, it calls SendToDiaglogFlow, prepares a fresh package and adds the record there. SubMarketData then sends the last instrument package, and after that sends a closing FTDC_CHAIN_LAST package that carries the dissemination fields. UnSubMarketData marks the last instrument package as the chain's end and sends it. Every one of those sends runs the dialog topic's CheckFlowControl and AppendRequest separately. KeepFirstFailure only remembers the first nonzero result, so sending carries on after a failure.

That causes two problems. A single subscription of many instruments uses up several flow-control slots, so a user within their request budget can be throttled by their own call. Worse, if flow control or the flow's node limit refuses the third of five packages, the first two are already queued. The server sees a chain that never gets its last package, and the caller gets an error for a request that was half delivered. Retrying would then duplicate part of it.

The fix is to build every package first and decide once. I want each package kept as bytes with HoldRequestPackage, and m_ReqPackage reused for the next one. SendHeldRequest then runs flow control a single time and hands the whole set to the dialog flow in one locked step. Calling SendToDiaglogFlow in a loop can't give all-or-none, because the flow's lock is released between appends and the node limit can fill up midway. So the dialog flow needs an AppendAll that checks room for the full count before appending any package. If AppendAll refuses after flow control has already recorded the request, that entry must be cancelled with CancelLastRequest, as AppendRequest already does for single packages. Otherwise a request that was never sent would sit as unanswered. The held list is swapped out before any check, so a failed call leaves nothing behind for the next one. HoldRequestPackage takes m_ApiMutex while the caller already holds it. That was already true of SendToDiaglogFlow, so the mutex is probably recursive, but it is worth confirming.

Edge cases: with nCount of zero, SubMarketData still holds an empty continuing package before the closing one, which is what it sent before. A call whose package count exceeds the flow's node limit on its own can never fit and will always return -1, which I think is acceptable. ReqDSUserCertification sends its pieces the same piecewise way and should move to holding and one send too. If any piece fails to build, it clears the held packages rather than sending them. The shared checks in SendToDiaglogFlow and SendToQueryFlow can be folded into a CheckRequest helper.

A test should show that subscribing to more instruments than fit in one package uses exactly one flow-control slot. It should show that when flow control refuses, nothing is queued. When the node limit lacks room for every package, it should check that nothing is appended, the flow-control entry is taken back and the call returns -1. On success it should check that the packages arrive in order, with only the final one marked FTDC_CHAIN_LAST.